The fake Modbus slave used in tests handles function 06 (write single register) but not function 16 (write multiple registers). Over RTU it also assumes every request is 8 bytes, so a function 15 or 16 frame, which carries a byte count and data, is cut off and checked against the wrong checksum. The fake slave should accept function 16 requests over both framings and store every register they write. With strict addresses enabled, it should refuse writes to registers that don't exist, as it does elsewhere. This lets master code that writes blocks of holding registers be tested against it.

Right now `Answer` handles function 6 by storing the operand in `Holding[address]` and echoing the first five bytes. Any other write function falls to the default branch and gets an exception reply. The RTU path in `OnSerialByte` waits for exactly 8 bytes, takes the first 6 as the frame and checks the CRC in bytes 6 and 7. A 15 or 16 request has a byte count at offset 6 followed by the data, so its size is 9 plus that count. I'll branch on the function byte: for 15 or 16 I need 7 bytes before I can read the count. After that, the CRC sits in the last two bytes of the computed size. The ASCII path ends frames at newline, so probably only the LRC handling there needs a look.

In `Answer` I'll let case 6 fall into a shared case 16. For function 16 the operand is the register count and the values come from `Word(pdu, 6 + 2*i)`. For 6 the operand is itself the value, with a count of 1. Under `StrictAddresses` the whole range must be present (`AllPresent`), otherwise the reply is `Refused` with code 2, before anything is written so the write is all or nothing. The echo of the first five bytes, meaning function, address and count, is the correct 16 response too. Tests should cover an RTU 16 write landing in several registers, a partly missing range refused with nothing changed, a bad CRC on a long frame, and function 6 behaving as before.